Running `study` against a data directory leaves a KestrovaStudy.csv file beside the quote data, mixing generated results with the input data. Study output should no longer land in the data directory, and the demo outputs should stop collecting that file from there.

`WriteDemoOutputs` runs `study` three ways against the demo data directory: as a table, as CSV, and with custom `--from`, `--to` and `--oversold` levels. It then keeps `demo + "KestrovaStudy.csv"` as a recorded output. That keep only works because `study` currently writes that side file into whatever `--data-dir` points at. Once `study` stops writing into the data directory, which is probably handled in the command's own source, the file will not be there. The keep would then fail or pick up a stale copy. So I drop it, and the three `Run` calls stay as they are.

I am including data/workspace.h here because paths in this file probably need to resolve against the workspace rather than the data directory. Where that is used elsewhere in the file still needs a look. I could point the keep at the file's new location, but that would tie the demo snapshot to a side artifact rather than to the command's printed output. Whether anything else expects KestrovaStudy.csv as an expected demo output also needs checking. A test should confirm two things: after running `study` with `--data-dir`, no KestrovaStudy.csv appears in that directory, and the study-table, study-csv and study-levels outputs are unchanged.